The GL test support is heavier than it needs to be. gl_build only accepts a braced list of control points, so a test that already holds its points in a vector cannot hand them over directly. Pixels carries a second query, any, that merely restates count(...) > 0. The start-up wait for the five windows to be mapped is a long hand-written loop that prints a message and exits the process. I want a smaller helper with the same behaviour for tests: build curves from any list of points, and keep a single pixel query.

Today gl_app_start polls gl_window_viewable on the main, projection, knots, panel and pad windows, pumping once between checks. If they are still not all viewable once the counter passes 10000, it calls fprintf and exit. That is the only reason this file includes cstdio and cstdlib. I will turn it into a bounded for loop: std::all_of over the visible ids, break when all are viewable, otherwise call gl_pump(1). If the windows never map, start-up simply goes on and the pixel tests fail on their own, so the process is no longer killed. A comment should say that. Passing gl_window_viewable straight to all_of works as long as it stays a single non-overloaded function taking int. The algorithm header then replaces cstdio and cstdlib.

Pixels::any is just count > 0. Its one caller I know of is near in the lesson end-to-end test, which I will rewrite to call count directly. Other callers probably don't exist, but I still need to search before dropping it from both the header and this file.

For gl_build I will take a const std::vector<ControlPoint>&. Existing braced-list calls still compile through vector's list constructor, at the cost of one copy, which doesn't matter in a test. Tests that assemble points in a vector can then pass them in. The header declaration must match, and the header no longer needs initializer_list. A test should show that gl_build accepts a prebuilt vector and gives the same curve as the braced form. The window suites should still start and pass, with near behaving exactly as before.